The drawing command words its errors differently depending on which file failed. The drawing file, the names table and the stats table each build their own "cannot open" and "cannot read" text. Their malformed-line messages use different shapes, and a broken GML file gets a generic "is malformed" wrapper instead of the line at fault. Escaping node labels, templates, the title and stats values for XML is also scattered across the picture, tooltips, legend and page. I want one consistent "path, line, what, reason" style of error, and texts escaped exactly once so every part shows them the same way.

Today draw_file reads the drawing file through a local read_file helper that builds "cannot open" and "cannot read" failures by hand around read_whole_file. The names and stats loaders each repeat that pattern with their own wording. Once the text is read, a parse failure from read_kinship_gml_text gets wrapped as "PATH: the drawing file is malformed: message", so no line number appears. The missing-positions error and the draw_svg failure are also glued together with string concatenation. The stats loader writes "path:N:" while the names reader writes "path: line N:". The cause is simply that there is no shared way to format a located failure.

I'm moving to one shape everywhere: failure_of with the path, a line (0 when there is none), what went wrong, and optionally the underlying reason. read_whole_file takes a short description of the file and words the open and read failures itself, so read_file in this file goes away. For the GML parse, I pass drawing_path into read_kinship_gml_text so the reader can point at the line of the bad entry, and draw_file returns its failure unchanged. Wrapping it again would only repeat the path. The write failure is about the output path, which has no line, so it stays a plain Failure with its current wording.

The second half is escaping. Right now labels are raw in the attributes. The ids set for the names count applies xml_text to each label. stats_tooltips escapes generation and F when it builds tooltips. The page gets xml_text(title) while draw_svg receives the raw title. Every consumer has to remember to escape, which is easy to get wrong. I'd rather escape once at the source. Right after reading, I rewrite each node's label and template with xml_text. The title is escaped once, and that same string goes to both draw_svg and page_document. The stats loader escapes the id, generation and inbreeding as it reads people.tsv.

The risk with escaping early is double escaping. I still need to check lay_out_labels, draw_svg, people_json and the legend code for their own xml_text calls, and remove any of them. Otherwise "&" turns into "&amp;amp;". Keys also have to agree. The stats table is keyed by the escaped id and looked up with the already escaped label, so they match. The ids set now inserts labels as they are, and whatever it is compared against on the names side probably needs to be escaped the same way, or the named count drifts for any id containing markup characters. That needs a look. The inbreeding number is still parsed from the raw field, and its error message should quote the raw text rather than the escaped copy.

clean_node_texts runs before has_positions. That check only looks at positions, so the order there doesn't matter. It must run before the names, stats and label layout steps, which all read labels.

Tests should pin down several things. A label, template or file name containing "&" or "<" should come out escaped exactly once in the SVG, the tooltips and the page. A stats row whose id contains "&" should still attach to its node. An unreadable drawing file should produce the shared "cannot open the drawing file" form with the strerror reason. A malformed GML file should report the path and the line of the bad entry. A GML file without positions should give the no-position message in the new path-first format. A bad inbreeding value should be quoted as written.